Renders that use the noise source cannot be repeated, because the noise is seeded from the clock and a host has no way to set the seed. Our own renderer and tests need to seed it with a chosen value so that the same input gives the same output, while ordinary hosts keep the clock seed.

The base effect class has a virtual hook with a default for each dispatcher opcode it handles, such as getGetTailSize returning 0. effVendorSpecific has no hook yet, so a plug-in has no way to answer a call of its own. I am adding a vendorSpecific virtual that takes index, value, ptr and opt and returns 0 by default, meaning "not known". The dispatcher forwards effVendorSpecific to it. I am not adding a plug-in-specific entry point, because this opcode is the channel the interface already provides for private calls, and no host sends it unasked.

AQel overrides the hook. It only acts on its own index, kVendorSeedNoise, and only when dspEngine exists. It takes the processing lock, passes value as the seed, and returns 1. Every other index returns 0. A test should check both paths. First, the same seed must produce the same rendered noise twice. Second, an unknown index must return 0 and leave the noise seed as it was.